The page reader handles a scanned page, or a camera shot cropped to the page. The default crop mode, however, passes in the camera's whole frame: a 4160×3120 picture of the page lying a few degrees askew on a wooden desk. The thresholds take the desk's grain for tens of thousands of specks of ink, so the frame does not read as the page does.

Such a frame should read exactly like the page itself, whichever way the page is turned.

Stop also has to end a run within moments. Today it can wait for a whole long step of a full frame to finish.

Today a run reports through a small helper that calls the callback once per boundary. In the three-line page test that means five calls: the start, the end of preparation at 0.05, the end of each line (0.05 + 0.95/3, then 0.05 + 0.95·2/3), and 1.0. Inside a step nothing is asked. `FilterInBands` walks the picture in bands of 128 rows without looking at the progress, and the same probably holds for the layout and line segmentation. On a page-sized picture that is fine. On a 4160×3120 frame, each of those steps can run long with a Stop pending.

The reading failure has two causes in a whole frame. The desk around the page is far darker than paper, and contrast normalisation turns its grain into ink. The page is also turned a few degrees, so its lines do not lie level for the layout.

For the desk, I plan to have `NormalizeContrast` optionally return a mask of where there is no paper. That means the paper level falls under a share of the page's level over an area larger than any character. The desk becomes white there. The run then crops to the bounding rectangle of the non-desk area. After that, `EstimateSkew` measures the page's turn within a bounded range, and `Straighten` levels the page. A turn too small to matter leaves the picture untouched.

The obvious alternative is to raise the ink thresholds until the grain stays out. That would also lose faint ink, and it does nothing for the skew. The desk test I add keeps three cases out of the mask: a desk nearly as light as the page, a page filling the whole frame, and a dark photograph printed on the page.

For Stop, the cheap route would be to hand the raw callback into every step and call it on every band. But the callback posts to a window, and a call per band per step would flood it. Instead I'll wrap it in a `PageProgress` object. It reports at each step's end unconditionally. Within a step, `Continue` calls through only once an interval has passed, 100 ms by default, which keeps a stop well under half a second. Once a stop is asked, it stays stopped. `Continue` also takes a fraction, so a banded filter can advance between its step's start and end shares. A step told to stop gives back nothing, so the run can return immediately.

This changes the test file in several ways. The exact count of five reports no longer holds, because steps may report on their way. The first test instead checks that reports start at 0, never go backward, include each step-end fraction within 1e-12, and end at 1.0.

A new test photographs the typeset page onto a desk, using a helper that makes the frame. I'll use two seeds so the page is turned about 3.6 degrees one way and then the other. The test asserts the frame is 4160×3120 and that the recognised text equals the page's text.

Another test prepares the page the same way a run does: normalise with the desk mask, crop, straighten, binarise, lay out. It then runs each long step twice. First it runs with a never-stopping progress, to get the size of the whole result. Then it runs with a progress whose interval is zero and which says stop on the third call. The stopped result must be smaller than the whole one, and the callback must have been called exactly three times. That pins down that normalising, binarising, the layout and `SegmentLine` all ask inside themselves and quit at once, without calling again.

Finally, the test file needs `<algorithm>`, `<cmath>` and `<functional>` for these checks.